When the Preferences dialog's video codec Options button finds no encoder, it builds and shows a private, throwaway codec-not-found dialog. It should instead show the program's own codec-not-found dialog, the one the main window already uses, so there is one consistent instance.

Today TPreferencesDlg::VideoCodecOptionsBtnClick calls ConfigureEncoder and, when the outcome is CodecNotFound, constructs a TCodecNotFoundDlg on the stack with itself as parent and executes it. ProgramWindows already owns m_codecNotFound and hands the main form a hook that executes it. So the preferences dialog duplicates that dialog and pulls in the codec-not-found header. I want the preferences dialog to ask its owner to show the dialog, the same way the main form does. The owner passes a callable into the constructor and the dialog stores it. A pointer to the dialog object would also work, but a callback matches the existing hooks style and keeps the header dependency out.

In ProgramWindows the lambda captures this. m_codecNotFound is created after m_preferences, so the lambda must read the member when it runs, not when it is built. The standalone preferences entry point in main and the test fixture each need their own TCodecNotFoundDlg to wire in. The test should check that the exact object shown is the fixture's codecNotFound, not just a dialog of that class name. It should also check that the bitrate stays "400".